In the how-to window, pressing "Salvar" always writes whatever the editor holds into the row's how-to column. If the assistant request failed, if only spaces and line breaks were typed, or if the user cleared an existing how-to, the row still gets a stored how-to with nothing in it. After that, opening the row shows that empty content and does not ask the assistant again. An empty answer should leave the row with no how-to at all, so that the next opening asks the assistant by itself as it would for a fresh row.

Today `TfrmMGIComoFazer::spbSalvarClick` always runs the UPDATE with `Rtf::fromDocument(mmAtv->document())`. An editor holding nothing, or only whitespace, still turns into a non-null RTF value. The opening logic probably treats any stored value as an existing how-to and skips the request to the assistant. So after one empty save the row is stuck showing a blank how-to. That is the root cause. The fix is to store nothing when there is nothing to keep.

The check I want is on the plain text: `mmAtv->toPlainText().trimmed().isEmpty()`. If it is empty, I bind a null `QVariant` of type `QByteArray` to `:RTF`. Otherwise I bind the RTF as before. I keep the single UPDATE and its error path unchanged. I am not adding a separate "skip saving" branch, because clearing a how-to that was stored before also has to reset the column. Skipping the write would leave the old text in place. Binding a typed null rather than an untyped one should keep the driver from tripping over the parameter type. Checking the plain text rather than the RTF bytes matters because RTF for an empty document still carries a header and is never empty.

Three situations should be tested. In the first, a request fails and the user saves right away, so the editor is untouched. In the second, only blanks, newlines and tabs are typed. In the third, a how-to was stored (I seed it through `Rtf::fromDocument` on a `QTextDocument`) and the user clears it. For each case, the test presses "spbSalvar" and checks that the window closes and that the stored answer reads back as null. It also uses `ChatMGI::pedidos(kModelo)` to count requests. The first opening must add exactly one request when nothing was stored, and none when a how-to was there. The reopening after the save must then add one more, because the row should ask again by itself.

In the failure case I wait for `lblRequisicao` to get a tooltip, since that marks the error paragraph. In the stored case I compare the editor text instead. The test needs `QTextDocument`, and the header comment of the test file should mention the empty-answer behaviour.